A result field can claim a maximum larger than the largest field, such as 4097. When the substring function then fills it with 4096 bytes, one byte past the 4096th is still written. Such a field should never be written past its 4096th byte.

Today `finish(length)` sets the length and, whenever `length < maximum()`, writes a NUL at `text()[length]`. It trusts the maximum the field claims. A field that claims 4097 and receives a full 4096-byte result therefore gets a NUL at offset 4096, which is beyond the largest field. `blankFill` already refuses to go past that byte. I want `finish` to follow the same rule, so I add a second condition that `length < kLargestField`. I keep the claimed maximum as it is, and I don't change `setLength` or the callers. That way the fix lives in the one place every result-writing function goes through, and the field's reported maximum is left alone. Shorter results still get their NUL exactly as before.

The test should pin the edge case. The source is 4096 bytes of 'a', start and length are both given as 'N', and the output field is built from input that makes it claim a maximum of 4097 with 4096 guarded bytes. After `QMRFSSTR`, the maximum should still read 4097, the length should be 4096, and `intact()` should show nothing written into the guards.